The points tests that compare the window's frame drawing with the old "draw every point" reference can pass or fail depending on leftover GL clear colour and on which of the two draws runs first. Each draw should start from the same black background, in a fixed order.

Both helpers, drawall and drawn, render into the same target and read it back, but neither sets the clear colour. drawall calls glClear after target.clear(). drawn hands the clearing to drawframe, which probably uses whatever clear colour is current or sets its own. So the background depends on GL state left by whatever ran before. In StarsSettledOnTheFloorDrawTheSame both calls are arguments to one EXPECT_EQ. C++ leaves their evaluation order unspecified, so the compiler decides which draw runs first and which one inherits the other's state.

I'll make each helper set glClearColor to opaque black before it clears, so neither result depends on what ran before. I'd rather do that than track down and restore state after each draw. I'll also compute drawall into a local before calling drawn, so the order is fixed and the same on every compiler. The test should still check that some star sits below the floor, and that both paths give the same pixels on a black background.